In court, each spoken line shows in its speech balloon for a timed wait and then disappears on its own. Slow readers, or players who glance away, lose lines they never finished reading. We want an option to wait for the player after each court line. With it on, the balloon stays up until the player clicks or presses a key, and Escape also goes on. A line already cut short with Escape should not then wait a second time. Fast waits, such as those used by the fast demo and the tests, must never stop to wait for input.

Right now showLine sets the text, sizes the balloon and shows the portrait. hideLine hides the balloon, Image5, courtTalk and, unless keepPortrait is set, the portrait. Whatever timing happens between the two comes from elsewhere, so the line simply vanishes when its time is up. Escape, caught both in eventFilter and in keyPressEvent, only sets m_g.skipSpeech to -1 so the speech is cut.

The natural place to wait is at the start of hideLine, before anything is hidden. At that point the balloon is still showing the finished line. I plan to run a nested QEventLoop there, the same way m_questionLoop already works for questions. Whether to wait depends on three things: the comfort option clickAfterCourtLine from the shell, a new m_lineSkipped flag, and waitSpeed() > 0. The last check keeps fast waits from ever blocking. The wait can end in several ways. mousePressEvent quits the loop while it runs. Any key that is not an auto-repeat quits it. Escape, handled in a shared escapePressed so the event filter and keyPressEvent cannot drift apart, quits the wait if one is running. Otherwise Escape cuts the speech as before and also marks the line as skipped. showLine resets that flag for every new line. Before the loop starts I release the stage's mouse grab, since a grab left over from earlier input would probably keep the click from reaching the court widget.

Nested loops bring a lifetime risk. The form can be destroyed while it waits, for example when the program quits. So the destructor quits m_clickLoop just as it already quits m_questionLoop. Both waitForClick and hideLine guard with a QPointer, and they leave the member alone and return early if the form is gone. A public waitingForClick() lets tests see the waiting state. The header also needs the new members and the mousePressEvent override, and the options screen and comfort settings will have to offer and store the choice.

The tests should cover six cases. With the option off, the line goes by without waiting. With it on, a click, Space and Escape each end the wait, and the balloon still shows the line while it waits. A line cut with Escape while it is being spoken does not wait afterwards; a long line gives enough time to cut it. And with a wait speed of 0 there is never a wait, even with the option on.